Two window test classes each carry their own copy of the code that sets up a virtual chime in a temporary file and the code that opens a new window to download from the chime via the start page. The copies have already drifted, so it is unclear which behaviour is correct. Every window test should share one version of this setup.

Today ChimeRoadsTest has its own useVirtualChime, which builds a fresh QTemporaryDir on every call. It also has its own download helper and its own chimeDir_. AsChimeAndBackupTest creates the directory only when none exists yet, and resets chimeDir_ in init, so a second call in the same test keeps what the chime holds. Its chimeHolds repeats the download steps inline. Both classes derive from WindowTest, so the natural home is a protected useVirtualChime(bool hid, const std::string& fault) and download(pagedriver::Fixture&) there, with chimeDir_ as a member. The header then needs <string>. I'm choosing the keep-the-contents behaviour because a backup test depends on it, and I'll document that.

The risk is ChimeRoadsTest. If any of its tests call useVirtualChime twice expecting an empty chime, they change meaning, so I need to check them. The reset also has to move: chimeDir_ should probably be cleared per test in WindowTest's init or cleanup, because the subclass no longer owns it. I still need to confirm where that goes. The existing send, download and backup tests in both classes should pass unchanged, which pins down that the shared helpers behave as before.